When the importer reads an SGD database file, it keeps only a game's name, publisher, year, joysticks, type, language and author. It throws away everything the record says about the game's file and the machine: the file name and size, the memory code, the number of players, multiload, AY sound and the score. That is a loss in itself. It also means a later scan of the disk files cannot match the files a record names back to their game. The import should keep these facts with each new game. It should name the machine the way the catalogue names machines, and leave a field empty rather than blank when the record has nothing for it.

Today Process_Record cuts the name, publisher, year, joysticks, type, language and author out of each record. It ignores the rest, then hands those seven values to Write_Record. That resolves the lookup codes and calls Insert_Game. Insert_Game writes a Game row with those values, plus fixed defaults for the magazine issues, picture and the four path columns. The record's Filename, Filesize, Memory, NumPlayers, MultiloadMode, AYSound and Score fields are never read. Nothing from the file side of the record reaches the database, so the scanner has nothing to tie a record's file to its game.

I'll gather those seven raw fields into one small FileFacts struct on the form. Write_Record and Insert_Game will take it as an extra parameter that defaults to empty. Adding seven more loose QString parameters to functions that already take seven and eight would be hard to read and easy to misorder. The default also keeps any other callers compiling unchanged. Write_Record does nothing with the facts itself; it only passes them through to Insert_Game.

The INSERT will gain eight columns: Machine, SgdFileName, SgdFileSize, SgdMemory, Players, Multiload, AYSound and Score. The Game table presumably already has these, or gets them with this work; I still need to check the schema. Most values go in as the record gives them. The one derived value is Machine. The raw memory code is not how the catalogue names a machine, so I'll add a small table-driven helper, machineOfMemory. It maps the codes 16, 48, 128, +2, +3 and Pen to 16K, 48K, 128K, +2, +3 and Pentagon, comparing without regard to case. Any other code, such as "4/1" or "US0", names no machine and yields an empty string. I'll still keep the raw code in SgdMemory either way, so nothing the record said is lost.

Blank fields are the main edge case. cutField probably returns an empty or trimmed string for an unused field. Writing '' would make "has no file name" ambiguous for the scanner's coalesce(SgdFileName,'')<>'' style queries, and would differ from the NULL a column gets by default. So a small orNull lambda will turn an empty QString into a null QVariant. The same treatment applies to Machine when the memory code names no machine. The file size stays text as given. The scanner will parse it itself, stripping commas, so I won't try to turn it into a number here.

The test support's Rec builder needs fields for memory, file name, size, players, multiload, AY sound and score. Memory defaults to "48" so existing tests keep their old fixed value. The record writer should put them at the offsets the sgd field positions expect. Those offsets should match sgd::cutField's positions for each field, which is worth checking.

A test should import several records and read the eight columns back. A fully filled 48 record should come back as 48K with all its facts. A 128 record with no size or score should get nulls in those columns. A "4/1" record should have an empty Machine but keep SgdMemory. "Pen" should give Pentagon and "+3" should give +3. Finally, a count should show that no row holds '' in SgdFileName, Machine or Score, which proves that blanks are stored as null.